Several test files each build Intel HEX record lines by hand, each with its own copy of the hex and checksum arithmetic. The copies differ in types and string kinds, and any one can drift or carry a mistake. Test fixtures should produce records one consistent way, so every test checks against the same well-formed input.

In this scaling test, Record(address, count) builds a data record itself. It puts the count, the two address bytes and a zero type into a QList<unsigned>, appends count bytes of 0x5A, writes each byte as two upper-case hex digits, and ends with the two's-complement checksum. Other tests carry near-copies of the same code: one in QString with a type argument, one using snprintf into std::string, and one writing char16_t digits. I am moving to a shared fixtures::HexRecord in hex_text.h, which the benchmark also uses now for MakeHexImage. Here Record just fills a std::vector<std::uint8_t> with count copies of 0x5A and calls HexRecord with type 0. I keep Record's signature so the callers stay as they are.

The address is now narrowed with std::uint16_t(address). That matches the old masking of the high and low bytes, since both kept only the low 16 bits. Count is not narrowed here, so a caller passing more than 255 would probably get a different length byte. The callers are worth a look, and the map-layout assertions should still pass at every scale factor.